Going through the values of a StreamMap today needs the stream's own read cursor, so code that only holds a const stream can't walk its values at all. Code that holds a mutable one has to disturb the stream's cursor and read/write mode just to look inside. Strings are also copied out even when a view of the stream's bytes would do. Code that inspects streams, such as the scripting bindings, also needs a quick way to map a stored type name like "int" or "vector3" to a known kind of value. I want an independent, non-mutating way to iterate a const stream in place, keeping the existing read rules.

Right now every read goes through the stream's own state. `Read` calls `PrepareRead`, checks `m_cursor + n` against `m_size` (widened to u64), copies, and advances `m_cursor`. `ReadString` does the same dance inline with `memchr` for the NUL and then assigns into a `std::string`. All of it is non-const and tied to `m_cursor` and `m_writing`. So inspecting a stream means switching it into read mode and moving its cursor, which breaks any caller mid-pass and is impossible on a const reference.

The bounds logic is fine as it is; the trouble is only that it is welded to `m_cursor`. So I'll lift it into const helpers that take the cursor by reference: `ReadAt(u32& at, ...)` and `ReadStringAt(u32& at, std::string_view&)`. The existing `Read` and `ReadString` become `PrepareRead` plus a call on `m_cursor`, so their behaviour stays the same. A small nested `Reader` holds a `const StreamMap*` and its own offset and forwards to the same helpers, so both cursors share one set of rules. I'm choosing this over copying the stream or saving and restoring its cursor and mode, because those either cost an allocation or still need a mutable stream. The string read hands back a `string_view` into the stream's bytes, since the NUL-terminated text already lives there. The view is only valid while the stream is unchanged, and the header comment should make that clear.

For looking up names and types, `GetName` and `GetType` each do their own `m_index.find`. I'll add a `FindEntry(offset)` that returns a pointer to the index pair, or null. Both getters then go through it, and the reader's `Current()` can report the entry at its offset. Naming the pair type `Entry` tidies up the `m_index` and `Index()` declarations too. The type-name mapping is a static `TypeOf` that compares against a small constexpr table and returns `Other` for anything else. The match is exact and case-sensitive, with no prefix matching.

Edge cases to respect are these. A read past the end returns false and leaves the destination and the offset untouched. `ReadStringAt` fails when `at >= m_size` or when no NUL exists before the end of data. On success it advances by length + 1, consuming the terminator. The check `static_cast<u64>(at) + n` stays, so a u32 overflow can't pass. `AtEnd` compares the offset against `Size()`, not capacity.

Tests should check several things. A reader walks ints, bools and strings correctly after the stream itself has already read one value, and the stream's cursor and non-writing mode come out unchanged. `Current()` gives the right entry and null at the end. Failed reads leave both the target and `Offset()` alone, including a too-long numeric read and a trailing string with no NUL. `TypeOf` maps each known name and rejects near-misses like "Int", "vector" and "strings", plus the empty string.